Two refusal paths give poor or wrong figures. First, when a typed time is refused as too short, and that time is below what the typed start needs (the run ends a period of the start after its last pulse), the check finds no figure that a faster start can meet. The user then gets no usable "reachable" time, even though a longer time would work. That longer time should be offered, as it already is for a start refused as too low. Second, a refusal's range figure can lie beyond 32 bits. It should then be reported and stored as the widest range, not wrapped or mangled.

`verifiedStart` runs `verified` on the refusal. It tries the time implied by the start, 1 / start / (1 + kTimeTolerance) on DecelTime or AccelTime (DecelTime when the targets are asymmetric), only when the refusal is `Shortfall::StartTooLow`. A `Shortfall::TooShort` refusal goes through the same dead end, because its reachable time is shorter than any start below the peak can time, so verification finds nothing. I plan to compute that start time once. The fallback then also covers a TooShort refusal whose `reachable` is below it. If `reachable` is already at or above it, retrying would only repeat the first attempt, so that case returns early. The first result is no longer always a start refusal, so I'm renaming it from `start` to `first`. When the retry also fails, it is still what gets returned. Cases without a typed start, or where the first attempt already found a figure, keep their early return.

In `settledBeforeRuns`, the range figure goes through `limitText` and `targetNumber` like the other targets. A refusal that pushes the range further out can yield more than the int32 maximum. Later that value reaches `setTarget`, which currently does a plain `static_cast<std::int32_t>` on it, and that is not a meaningful range. I'm treating Range separately: it is whole, so it is ceiled and capped at kInt32Max. `setTarget` also needs to clamp, so any path that hands it a large double stores the widest range. It needs `<algorithm>` for `std::min`. A design would refuse anything beyond 32 bits anyway, so the cap loses nothing.

Tests should pin `setTarget(move, Target::Range, 3e9)` to 2147483647. They should also pin a TooShort time refusal below the start's period now offering the longer verified time.